The report-life benchmark still measures the heap in the old way. It counts only whole-heap trims done on the window thread. It reads glibc's mallinfo2 and parses malloc_info itself. The program no longer trims: each thread's arena now hands its own memory back. A whole-heap hand-back on any thread, the fill's reader included, is what would stall the window. The benchmark should count that, report it as hand-backs, and take its heap figures from the same heap the program uses. It should also stop parsing glibc's XML output by hand.

Today `HeldMemory::now()` calls `mallinfo2()` and reads `uordblks`, `fordblks` and `hblkhd` as the heap's used, free and mapped megabytes. `ReportLife` keeps `shownTrims` and `closingTrims`, which `timeReportLife` fills from `ovra::heapTrimsOnWindowThread()`. It snapshots that count when the settle timer fires, again at the click, and once more after the deferred deletes. `timeDay` prints `arenasText()`, which is built from `heapArenas()`. That function runs `malloc_info` into an `open_memstream`, then picks `<heap nr>`, `<system type="current">` and the fast/rest totals out of the XML with `QRegularExpression`.

That counter no longer exists. The memory layer now offers `wholeHeapHandBacks()`, which counts `releaseFreedMemory` calls on any thread, together with per-thread `handBackThisThreadsFreedMemory()`. The tests now assert that a report's life and the labels' select and clear hand back the whole heap zero times, reader rest included. The benchmark should count the same thing. Otherwise it is silent about the reader's thread, which is exactly where a whole-heap hand-back could now come from. The mallinfo2 and malloc_info reads describe glibc's ptmalloc. The program's heap is now its own, one arena per thread, with a heap thread that hands pages back later. So glibc's view is probably wrong or partial, and the XML parse ties the benchmark to one C library's output format.

I'll move the heap figures into a shared bench header, `HeapFigures.h`, with `ovra::bench::heapTotals()` returning a `HeapTotals` struct. It has `usedMb`, `freeMb` and `mappedMb`, already in megabytes. It also has `ovra::bench::heapArenasText()`, which replaces the local `arenasText()`. Then this file drops `<malloc.h>`, `<QRegularExpression>` and both local helpers. I could have kept the XML parser and only swapped the counter. But then the arena lines would keep describing glibc rather than the heap the program actually uses. A shared helper also lets other benchmarks print the same figures.

The meaning of the fields shifts, so the comment on `HeldMemory` needs rewriting. "Free" now means pages the heap keeps for reuse and has not handed back yet. "Mapped" means what it holds of the system's memory, resident or not, not large blocks mapped one by one. `text()` still prints the same six figures. The header comment changes from "the heap's trims on the window thread" to "the whole heap's hand-backs on any thread". The printf texts in `timeReportLives` change from "trims" to "whole-heap hand-backs" and "hand-backs". The fields become `shownHandBacks` and `closingHandBacks`, and the worst-case sums move over with them. The `handBacksBefore` snapshots stay at the same three points as before.

One edge case is timing. The new tests wait twice `kRestBeforeHandingBack` after the close, because the reader's rest can start a hand-back later. The benchmark's closing stretch lasts at least two seconds and runs until memory is released. That is probably long enough, but I should confirm it against the rest constant. Otherwise a late whole-heap hand-back would land outside `closingHandBacks`. Under a sanitizer, `heapHandsBackFreedMemory()` is false. The heap totals and arena text should still print something sensible there. That needs a look in the helper, not in this file.

For tests, the benchmark itself isn't unit-tested. The behaviour it reports is pinned by `manySlicesNeverHandBackTheWholeHeap`, `aReportsLifeNeverHandsBackTheWholeHeap` and the labels test. I'd check that a run prints zero hand-backs in the shown and closing stretches, alone and beside the busy loops. I'd also check that the day's-work lines still show each arena, with heaps under half a megabyte summed, if `heapArenasText()` keeps that grouping.